Images are loaded in several places (startup images, cutscenes, atlas sheets, level and story icons, enemy and boss pictures), and each one calls Allegro's bitmap loader directly. Picture loading should go through one shared path, so that any fix or change to how images are read reaches every caller the same way.

Right now main loops over six startup files and assigns al_load_bitmap of each file name into the startup image slots. On a null result it shows the file's "missing" message with showErrorBox and cleans up the earlier slots. Cutscenes, the atlas, the level manager and the game's level and enemy loading all do the same raw call, often with .c_str() on a std::string. Any change to how a picture gets read, such as the path it resolves or the flags or format it uses, would have to be copied into every call site. I'm adding one loader, loadPicture, in core/Picture.h. Callers pass std::string or const char* straight in, and it returns an ALLEGRO_BITMAP* that is null on failure.

In this file that means including the header and swapping the call in the startup loop. The null check and the cleanup after it stay as they are, so the loader has to keep returning null on failure. I'd also like a test that shows a missing file still yields null and that a good file loads with the same dimensions as before.